The main window has no way to reach the drills: instant character recognition and callsign runs. They exist as drill logic, but a user can only do full copying sessions. I want a "Drills..." entry in the Session menu, on Ctrl+D, that opens a modal drills window. The drills should play on the same sound output as sessions and keep their results in the user's history. The window must not open while a session runs or counts down, or when there is no sound output. While it is open, no session may start.

Today the main window builds the trainer and attaches the message pump to it, so every buffer-done message reaches the trainer. It opens the audio device for sessions. The Session menu ends with the copy-checking entries and a hint about the Configure shortcut. SetupOpen only reports the setup dialog and the define-characters dialog, and that is what keeps a session from starting under a dialog. Nothing here knows about drills, so the new drills window has no host.

The drills need a CharacterPlayer, and it has to play on the device the trainer already uses. Opening a second device would fight the trainer for it. So I build the player once in the constructor, right after the trainer exists, from env.audio and trainer_->Renderer(). That way it uses the trainer's rendering. The catch is that its buffer completions come back through the same pump that feeds the trainer. I give the pump a claim hook. It returns true for a wave-out-done or buffer-done message only when drillPlayer_->Owns the header, and in that case it hands the header to OnBufferDone. Anything else falls through to the trainer as before. The other choice is to make the trainer forward foreign headers to the player. That would couple the trainer to the drills, so I keep the split in the window. In the destructor I clear claim next to detaching the pump, so no late message can call into a player that is being torn down.

The dialog needs a clock, but the constructor only had env.clock in passing to the trainer. I keep a clock_ reference in the window for that. The history path defaults to History::DefaultPath(). SetHistoryPath lets a test point it elsewhere, and an empty path means the default.

DrillsClick opens the window only once. drills_ is a QPointer, and the dialog is marked WA_DeleteOnClose, so the pointer goes null by itself when the window closes. A second click while it is open does nothing. The click is refused with a message when trainer_->SessionActive() or trainer_->CountdownPending() is true. A countdown counts, because it is about to become a session that would then run under a modal window. It is also refused, as a warning, when audio_ is not open, since the drills have no other output. SetupOpen gains "or the drills window is open", so the existing guard also blocks sessions while the window is open, and I update the header comment to match. I use open() rather than exec() so the main event loop, and with it the pump, keeps running.

The menu entry goes after a separator at the end of the Session menu. It is "&Drills..." with object name Drills1 and Ctrl+D, and I still need to check that Ctrl+D does not clash with an existing shortcut.

Tests should pin down several things. The action exists and opens the dialog. A second trigger does not open another dialog. The action is refused during a session, during a countdown, and with closed audio, and Drills() stays null in each case. SetupOpen is true while the dialog is up and false after it closes. A buffer that the drill player owns is claimed and does not reach the trainer, while the trainer's own buffers still reach it.